Action layers ignore the camera they are given. With a camera on, their quads are drawn flat in screen space, and a layer behind or right at the eye still appears. Billboard layers are never treated as billboards either. Action drawing should go through the layer's camera like other 3D drawing.

Right now CameraTransform returns true as soon as param.camera is null, and otherwise throws away the quad and g and still returns true. CameraBillboard is hard-wired to false. So a camera set on an action changes nothing. To fix it I run the quad through CDIBCamera::Transform with a depth out-parameter. When the camera is null or not IsOn(), I keep the early true so uncamera'd drawing is untouched. I drop the quad unless the depth is greater than 0.1. I write it as !(depth > 0.1f) so that a NaN depth is also dropped. Where the caller asks for g, I pass the depth back through it. CameraBillboard becomes camera present, on, and IsBillboard().

I also want the spline scroll that was waiting on the camera math, plus fuzzer coverage with a camera. For the test, I place the layer at several z values with an off-centre eye. I compare the output with a reference quad that goes through the same Transform. I also check that only the layer behind the eye leaves the page blank.